The Twitter XML parsers do more copying and allocating than they need to. Each parser takes the response body by value, so the whole document is copied when the same bytes go to more than one parser or to the platform XML parser. Field text is also rebuilt even when it holds no entities to unescape. The parsed results must stay exactly the same. Large timelines should parse without these extra copies of the document or of every text value.

Right now RVTwitterLibXMLParser keeps its own platform::Data copy in xml_ and hands xml_.data() to xmlReaderForMemory. I want the response bytes shared instead, so the constructor and the make template will take a std::shared_ptr<const platform::Data>. The header, RVTwitterXMLParser and the platform XMLParser move to the same ownership, so one buffer can feed all of them. A shared pointer can be null, though. In run() I'll turn a null pointer into a reference to a static empty Data, so the size check against INT_MAX and the reader call still go through one path. An empty buffer then fails the way it does today, and a null pointer doesn't crash. The callers that build these parsers probably need a look so they wrap their Data once and don't copy it again.

In _nodeValueAsString every value goes through replaceIgnoringCase twice, for "&gt;" and then "&lt;". Both patterns start with '&', so if the text has no '&' at all it can be moved straight into the Value, with no effect on the output. Tests should pin down several things. Text with no '&' comes back unchanged. Mixed-case "&GT;" and "&lt;" are still unescaped. A null xml pointer makes run() return false rather than crash. Two parsers sharing one buffer both give the same results the copying version gave.